After sorting, rebuilding the equation list of a large model is slow. Every equation is first taken out of the list one at a time, then put back one at a time and numbered, all on a single thread. On long lists each step waits on memory. In the common case the list holds exactly the equations being sorted, in that order, so taking them out one by one is wasted work. I want this final step to scale on large models. Results must not change: the same final order, the same sort numbers, and a list that stays whole when the order handed over leaves equations out or lists them out of turn.

Today `relink()` releases the placing state and then unlinks every equation of `m_order` from the section list. It does this in a serial loop that prefetches 16 ahead. Next it gathers the new order into its own array in parallel parts. Finally, in one more serial loop, it numbers the first `m_total - m_remainingCount` equations with `sort_no` and calls `append` on each. Only the gather runs in parallel. The unlink and the append both write to neighbouring records in a chain, so on a long list they wait on memory twice per equation.

The unlink pass is avoidable when the list is exactly `m_order`, start to end. `readFlags()` already visits every equation in parallel parts with prefetching, so checking the links costs almost nothing there. For each index I check that `eq->next` is `m_order[i + 1]`, or for the last one that it is the list's end marker, and I record any break in a per-part `linked` vector. A new member, `m_listIsOrder`, is set when n is positive, the list's first element is `m_order[0]`, and no part saw a break. In that case `relink()` calls the list's `forget()` and drops its contents in one step. Every equation is linked again anyway. `forget()` still needs a look to confirm that it only resets the list's ends and leaves the records alone. Otherwise the old per-equation unlink stays as it is. I do not want to guess when the caller's order is not the list, because an equation left out must stay linked.

The append pass cannot run in parallel through `append`, since each call goes through the list's tail. Equations in the middle of the new order, though, have only other equations as neighbours. So I split out a `linkInOrder()`. It appends the first and the last equations through the list, which ties them to the list's ends and to any equations that remain ahead of them. Then it sets `prev` and `next` for every index strictly between them, in parallel parts, and numbers the placed ones in the same visit. Each part writes only its own records and reads `m_order`, so the parts do not conflict. Afterwards, when n is greater than 2, I set the first equation's `next` and the last one's `prev` to their inner neighbours. Those two links were left pointing at each other by the two appends.

The small cases need care. With n equal to 0 nothing is done. With n equal to 1 only the first is appended, and the loop only numbers it. With n equal to 2 both appends already link the pair, the interior condition never holds, and the fix-up is skipped. When the list keeps equations outside `m_order`, the first append links after the existing tail, so those equations stay ahead of the sorted ones.

The gather loop's `kGatherAhead` becomes a local `kAhead` with the same 32. The outer serial `kAhead` now belongs only to the fallback unlink. Numbering keeps the same rule: `k < placed` gets `k + 1`.

A test should pin down the cases where the handed-over order is not the list. One is an order that leaves out the first equation, which must stay linked ahead and be numbered as it would be otherwise. Another leaves out a middle equation, which must stay linked ahead of those sorted. Others are a full reversed order and the list itself. The test should check the text order, each `sort_no`, and that every `prev` matches the element walked before it, so that a half-linked list shows up.